IsBeanId gets slower as the model grows, because every call scans all classes to build and compare their action bean names. It is called for many names during generation, so large models pay for it repeatedly. It should give the same answers without scanning every class on each call.

Right now IsBeanId accepts a name if it is one of the fixed bean ids or if IsObjectNameWith matches it with the "Action" suffix. Otherwise it loops over model.Classes() and compares the name with LowerFirst(ActionClassName(c.className)) for each class. That makes the cost of every call linear in the class count. The case the loop is there for is the bean of a class whose name is the same as a fixed Action, which comes out as something like userClassAction. So I can work backwards from the name instead. If it does not end in "ClassAction", I reject it at once. If it does, I chop the suffix off, apply UpperFirst, look the class up with FindClass, and then check that LowerFirst(ActionClassName(className)) really gives back the name.

That final check keeps false positives out. But it only matches the old loop if every action name the loop could have caught without help from IsObjectNameWith ends in "ClassAction". I still need to confirm that in ActionClassName. Two edge cases need checking. A name that is just "ClassAction" chops to an empty class name. A class whose name starts with a lowercase letter cannot be recovered through UpperFirst. Tests should cover a class whose name matches a fixed action, a lookalike name with no such class, and an ordinary class's Action bean. In the same spirit, I am making the local name sets in RenamedLocals static so they are not rebuilt on every call.